Writing to the processor today is done on trust. After a write nothing checks that the memory holds what was sent. A DSP program can be loaded without any copy of the user memories. If the link drops during real-time editing, the editor and the processor silently disagree. When a chosen port cannot be used, the user gets no hint why.

What is wanted:
- Writes are checked by reading them back, with a way to write again if the check fails.
- The user can back up every memory to a folder and restore it later.
- A backup is offered before a firmware load.
- The user is told when the processor has missed edits, and is offered a resync on reconnect.
- A link that cannot be used is diagnosed automatically.

Right now `DeviceWorkflow::write()` confirms with the user and then calls `session_.writeMemory` with the memory and the built image. Nothing happens afterwards. `updateFirmware()` validates the payload and sends it straight away. The `linkDropped` handler only resets the status line and emits `linkLost`. The `identified` handler ignores whether the processor answered. `idle()` is simply "not busy, not held, no identify pending". The session is gaining verified writes, backup, restore and a connection doctor. This class is where the user's intent has to be turned into those operations.

For writes, I route everything through one `startWrite` helper. It records the memory and image it sends, so that a failed verification can be retried exactly with `writeAgain`. The session's `verified` signal is forwarded only when the check does not pass. Whether `write()` asks for verification comes from a setting that starts on. The recorded image also tells me when the processor is back in step. A successful `WriteMemory` whose image equals the present `buildImage()` clears that state, and so does a successful read that loaded an image.

"Out of step" needs its own state. I keep it as a flag plus a count of missed edits, changed only through `setOutOfStep`, which emits when anything changes.
- A dropped link marks the processor out of step only if real-time mode was on.
- A failed real-time message marks it with at least one missed edit.
- Each `ConfigEdits::changed` while out of step adds one.

On reconnect, `identified` remembers whether a resync is wanted. The offer itself waits for the Identify operation to finish and runs via `later`, because the session is still busy inside the signal. The offer writes to the active memory if one was reported, otherwise to the selected memory. It always verifies.

For the firmware backup, I ask Yes/No/Cancel before loading. On Yes I ask for a folder and keep the payload pending. I hold the controls and start a backup over the memory range from `memoryMinimum()` to `kMemoryMax`. If the backup does not even start, I drop the pending payload and release the hold. When Backup or Restore finishes, `afterBackup` either continues the firmware load or reports how many memories were done and lists any problems. If no report arrived, I treat it as a backup that did not run. An incomplete backup gets a warning that defaults to No. I also re-check `offline()` before sending, since the link may have gone during the backup. The plain backup and restore commands reuse the same folder memory and report path. Restore asks for confirmation first, because it overwrites memories.

The diagnosis runs only for links worth diagnosing:
- a port reported in use,
- an identify that got no answer,

I record the chosen option in `chooseLink` and skip Offline. I set a wanted flag in the signal handlers and consume it in `onFinished`, because the doctor is itself a session operation and cannot start while ChooseLink or Identify is still running. Between that point and the deferred start I mark a pending flag that `idle()` honours. Without it, the controls would flicker enabled for one event-loop turn.

Tests should pin these behaviours:
- A failed verification emits `verificationFailed`, and `writeAgain` resends the same memory and image with verification on.
- Dropping the link in real time, then editing twice, reports out of step with two missed edits.
- Reconnecting offers the resync, and a matching write clears the state.
- Declining the backup loads firmware directly; cancelling the folder loads nothing.
- A partial backup asks before loading.
- A port-in-use choice leads to one `diagnosisReady` and never runs for Offline.